The C++ sources do not follow the house layout we want. Function bodies open with the brace on the same line as the signature. Lines are wrapped at a fairly narrow width, so long conditions, calls and test expectations spill over several lines. Trailing comments sit two spaces from the code. Multi-line shader strings start on the line after the `=`. I would like the engine, the demo and the tests reformatted to one consistent style, using the wider line width, with no change in behaviour. That keeps future diffs about content rather than whitespace.

Right now the shader module puts every function's opening brace on the signature line, as in `bool valid_shader(int id) {` and `void FENK_BindShader(int id) {`. Control statements and namespaces do the same, for example `if (id >= FENK_MAXSHADERS) {` and `namespace {`. Lines break well before they need to under the width we now want. `glslavailable` spreads its long chain of `&&` checks over five short lines. The `GLEW_ERROR_NO_GLX_DISPLAY` check puts its `puts` call on a separate line. `FENK_InitDefaultPostShader` takes three lines for a single return. The GLSL sources `vv_defaultpostshader` and `ff_defaultpostshader` break after the `=` and indent the fragments by four spaces. Closing namespace comments and trailing comments use two spaces.

The target style is narrow in scope. Only function definitions move their opening brace to its own line. `if` blocks and `namespace {` keep the brace attached, so I will not touch those. The wider column lets the `&&` chain in `glslavailable` pack more checks onto each line. The GLEW error check becomes a one-line `if`. A function whose body is a single short statement collapses onto one line, which matches how `step_of` is already written. Functions with more than one statement, such as `FENK_BindShader`, stay expanded. Continued string literals start right after the `=` and align under the first fragment. Trailing comments get a single space.

I could fix only the files I am editing anyway, but that leaves the project half in each style, and every later edit would drag in unrelated reflow. Running the whole tree through the formatter once is cleaner. The same pass covers the shader tests, the framebuffer tests and the demo timeline and CRT code. In the tests, helpers like `capture_init`, `uniform` and `bound_fbo` get their braces moved. Expectations such as the missing-source message and `startup_output` fit on fewer lines. The `s_video expected` initializer becomes a single line.

I need to watch for edge cases, since this must change nothing the compiler sees. Adjacent string literals concatenate the same way however they are indented, so the GLSL text passed to `FENK_InitShader` stays byte-for-byte the same. The comments inside the shader module, like the ones on `valid_shader` and the GLEW handling, must survive the reflow. The `by_step` caption table in the demo is a numeric table laid out in columns. After reflow it must still hold exactly 37 entries in the same order, so I will compare the values directly rather than trust the alignment. Some string definitions, such as `kUniforms`, may keep their break after `=`. That is probably because aligning them would push lines past the limit, and it is fine to leave them as the formatter produces.

Other code needs no changes: no identifiers, signatures or declarations change, so headers and callers are unaffected. I should still check that the other source files in the project go through the same formatter pass, so the style ends up uniform rather than applied to a few files.

For testing, the existing suite is the check. Every shader test, such as `ShaderIdsAndMissingSources` and `CompileAndLinkErrorsAreReportedAndTheIdKept`, plus the framebuffer start-up test, should pass unmodified apart from layout. Those tests compare exact stdout text and GL state, so they would catch any accidental change to a message string or shader source. A second run of the formatter on the result should produce no further edits. That confirms the tree has settled on the new style.